The console print and submission commands each carry their own copy of the same start-up step: make the given folder the working folder and open its data. Each copy has the same error reporting and the same exit code. The two copies can drift apart, and any further command would need a third. I want a single place that opens the data for a command-line run, so the commands behave the same. The folder-missing message and the session-error message should stay as they are, and each command should still end with 1 on failure.

Today runPrint and runSubmission both call QDir::setCurrent on the folder. On failure they print "Mapa … ne postoji." to standard error and return 1. Otherwise they construct a Session and call open(). If that fails, they print consoleText(session.error()) and return 1. The two blocks match word for word, so this is plain duplication and not a behavioural bug. Other files are being cleaned up in the same spirit: RecordSet gains currentRow(), and the submission sources share printsources::text/flag. This is the same kind of tidy-up for the console entry points.

I'll add a small helper in the anonymous area next to printForm, placed before the run functions. It takes the folder and a Session reference, reports to err(), and returns a bool. I keep the Session constructed by the caller rather than returning one from the helper. The caller goes on to use it (invoices(), dialogs setup), and passing by reference avoids any question about whether Session is copyable or movable. The exit code stays in the callers, which keep returning 1, so usage() and the other early returns remain local. I also note in a comment that this opens the data as the program does but without the upgrade chain, so no one assumes it migrates old data.

Order matters. pdfPath and coverPath are still made absolute before the working folder changes, and that stays true because the helper is called after them. A test should pin down three things for both commands. A missing folder gives exit code 1 and the "ne postoji" message. An open failure gives 1 and the session's error text. A valid folder proceeds to the invoice lookup or dialogs as before.